When I start a fixed trend from the trend results view and then press Back in its setup, I should land back on those trend results, under the information line they had. Today Back always puts the standing information text on the line, so the returning pane shows the wrong text. Returning to a pane should bring back the text it was left under.

At present, returnToPreviousPane shows PreviousPane() and always writes state_.strMainInfo into lblMainInfo_. That is fine for the window's own panes. A trend pane, though, has its own information text, probably the fixed or variable trend wording. When the user goes back to it, that text is overwritten. The fix is to remember the text per pane. In ShowPane, when the current pane differs from the frame about to be shown, I store lblMainInfo_->text() for the pane being left in a QHash keyed by the widget pointer. On Back I look up the previous pane and fall back to state_.strMainInfo when it has no entry. I keep this in ShowPane rather than in each caller so every way of leaving a pane records its text.

One case then breaks. Switching trend processing off in EnableBatch shows pneMain_. Since the main pane may have been left under trend text, I set the standing text explicitly there.

The keyboard test should check that Back from the setup of a fixed trend started on trend results returns to trendResults, with focus on cmdBatchStep(1). It should also check that switching trend processing off still ends on the main pane.